Some lines in the VST3 state header, its implementation and the tests run past the project's column limit, or are aligned by hand in ways the formatter would undo. Reformat them so the formatter's check passes without any change in behaviour, and so later changes show only real edits.

In the header, the declaration of RestoreStateFromStream sits on one long line, while its neighbour SetStateFromStream already wraps its parameters and aligns them under the open parenthesis. The implementation file has the same problem. SyncControllerParameters and SetComponentStateFromStream are both over-long there, and there is a stray blank line after the includes. The tests have hand-aligned tables and long lambda entries that clang-format would lay out differently. The fix is purely mechanical: I wrap each signature before its last argument and align the continuation the way SetStateFromStream already does. I use the formatter's own table alignment rather than hand-padding that the next run would undo.

No names, types, arguments or logic change, so callers and the ABI are unaffected. The test I care about is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards produces nothing.